When smoothing constants are chosen automatically for each number of classes, the log does not record what values were picked. That makes a run hard to audit or reproduce. The log should gain a section per K that gives the class smoothing constant and, when there are discrete attributes, the constant for each one, listed by attribute ID and name. The per-K parameter counts (class weights, discrete value probabilities, Gaussian block entries) are currently computed only inside the data-size report. They should be available to other code without changing what that report prints.

Right now `print_data_size` works out the parameter count inline. It sums `n_values - 1` over `model.values` and `d + d*(d-1)/2` over the Gauss blocks. Then, for each k in `ks`, it prints k-1 class parameters, k times the discrete sum, k times the block sum, and their total. Other code that needs these counts for one K, probably the automatic smoothing setup, has no way to get them short of copying that arithmetic. Copying it would let the two places drift apart.

I'll pull the computation into `param_count(model, K)`. It returns a small `ParamCount` with `classes`, `discrete`, `continuous` and a `total()`, and it needs declaring in the header. The report loop then just calls it per k and prints the same five fields with the same format, so the NUM-PARAMS output should not change. Writing `K - 1L` keeps the class count in `long` like the other fields. For K = 1 it is 0, as before. Re-summing over the model on each call costs little, since `ks` is short. I prefer that to keeping the two per-class sums as state somewhere.

For the smoothing report I'll add `print_auto_smoothing(log, s, model, K)`. It writes an `AUTO-SMOOTH-CLASS-K%d` matrix holding K and `s.smooth_c`. The column label marks the constant as "based on AutoClass" only when not running VB. When `model.n_discrete > 0` it also writes `AUTO-SMOOTH-CAT-K%d`, with one row per discrete position. Each row gives the attribute ID from `model.discrete_attr[pos]`, its name, and `s.smooth_a[pos].value`. `smooth_a` is indexed by discrete position, not attribute ID, so I must be careful to index by `pos`. The function flushes at the end, like the other printers. I still need to check that every caller has filled `smooth_a` to `n_discrete` entries before it prints. I also need to find where in the per-K flow the call belongs.

Tests should pin `param_count` for a mixed model: one discrete attribute with several values and blocks of size 1 and greater than 1. They should check K = 1 gives zero class parameters, and that `total()` equals the sum of the three parts. A golden check that the data-size rows are byte-identical protects the refactor. For the new section, tests should check the matrix IDs carry K and the CAT table is missing with no discrete attributes. They should also cover that the class-constant label differs between VB and non-VB settings.